The tree capture reaches into the shell's private drive folder to decide what to leave out, and it counts listed lines in a global counter for the progress display. This makes it awkward to call in isolation, as the path tests do. The caller should say which folder to omit and where progress goes, so tests can run a capture quietly with nothing left out.

Today `tree_capture(out)` resets a file-level atomic `lines_so_far`, bumps it for every line, and exposes it through `tree_capture_lines()`. The archive command's `CaptureProgress` watcher polls that function. It also finds the folder to skip by calling `drive_c_folder()` inside `private_folder()`. Because of this the capture depends on drive_c and on hidden global state. A test that only wants a listing gets the private folder rule and shared counting whether it asks for them or not.

I'll give `tree_capture` two more parameters: a left-out path, and a `ProgressSink&` that `TreeOutput::line` calls once per line. `private_folder` becomes `left_out_folder(path)`, which still returns an empty `LeftOut` when the path has no name part. An empty string therefore means nothing is skipped. `CaptureProgress` turns into a sink that holds its own atomic count and reads it on the watcher thread. That keeps the threading where it belongs, rather than keeping a global and passing only the path.

In this path-files test I pass `""` and a plain `ProgressSink`. The tree-capture tests need the same call, and should still check the exact listing text after the heading lines.